The SQLite client-record tests drive an internal table class directly and swap the shared table connection by hand. They should check client-record behaviour only through the query entry points, so that failures come back as returned errors rather than depending on internal wiring.

Right now the file has a test, DefaultClientNeedsALookupBeforeAnUpdate. It builds a DefaultRKClient itself and points DBtable's current connection at the check connection. It then asserts the update-before-lookup error text and reads the name back. Only that test needs the default_rk_client.h and db/rows/db_table.h includes. The test is also risky in its own right. It changes global connection state and only restores it on the last line. If the ASSERT_EQ on lookup fails, the previous connection is never put back and later tests run against the wrong connection.

The other work around it is about keeping exceptions and failures inside the query entry points. That includes wrapping SimUpdateDBForCHUpgrade and moving the connection check under the try. Given that, I would rather pin behaviour through calls like setClientPassword. I'll drop this test and its two includes and keep MissingClientRecordIsAFailure. That test already checks the "not found" error through the public path. I still need to check that nothing else in the file uses DBtable.